When the nginx listen address setting is empty, new sites only listen on all IPv4 addresses. On machines with IPv6 they cannot be reached over IPv6. The setting also takes just one address, though people want a site on several.

The wanted behaviour is this. The setting accepts several addresses separated by blanks or commas. When it is empty, new sites listen on all IPv4 addresses and also on all IPv6 addresses where the machine supports IPv6. Machines without IPv6 must keep working.

Separately, callers need a way to wait until a port stops accepting connections, not until it starts.

Today the network helpers keep `CSocket` and `ConnectAddress` private to this file. `CSocket` is a non-copyable wrapper that closes its descriptor. `ConnectAddress` turns an empty, "0.0.0.0" or "*" listen address into "127.0.0.1" and "::" into "::1". The only public waiting helper, `WaitForPort`, loops until a connect to that address succeeds. It never checks whether `socket()` itself failed before calling connect. On the settings side, `listenAddress` is a single string, and empty means all addresses, which in practice is IPv4 only.

I want `CNginxSettings::ListenAddresses()` to own the decision about what a new site listens on. It replaces commas with blanks and splits the configured text into words. If nothing is configured, it returns "" (all IPv4) plus "::" (all IPv6) when the machine can use IPv6, and only "" otherwise. Emitting "::" unconditionally would probably make nginx refuse the config on hosts with IPv6 disabled. So I need `IsIpv6Usable()`, which opens an AF_INET6 socket and tries to bind "::1" on port 0. That is a cheap check of real usability rather than of compile-time support.

Callers that now deal with several addresses, probably site handling or tests, need to connect to each one and look at why a connect failed. So I'm exposing `CSocket`, `ConnectAddress` and a new `ConnectTo` in the header. `ConnectTo` returns the socket by value, so `CSocket` needs a move constructor. Move assignment stays deleted. I'm adding `Close()` so a failed connect can hand back a socket with a negative descriptor, with `failure` set to errno. An address that does not parse gives EINVAL. `ConnectTo` also checks `client.Get() < 0` before connecting, which the old loop skipped.

The waiting direction changes. `WaitForPort` becomes `WaitUntilPortClosed`, which returns true as soon as a connect to the listen address's connect target fails and returns false at the deadline. Whatever called `WaitForPort` still needs a look to see whether it wanted the old meaning. The header declaration and comment also have to change, and the settings header comment has to say that blanks or commas separate addresses.

Tests should pin down several things:
- `ListenAddresses()` splits "a, b" and "a b" into two entries, and gives back the single configured address when only one is set.
- An empty setting yields {"", "::"} or {""} depending on `IsIpv6Usable()`.
- `ConnectAddress` maps "", "*", "0.0.0.0" and "[::]" correctly.
- `ConnectTo` gives a negative descriptor with EINVAL for a bad address, and gives a nonzero failure for a refused port.
- `WaitUntilPortClosed` returns true promptly with no listener, and false after the timeout while something is still listening.